The game start dialog does not match the rest of the game. It is painted plain white, with only a faint strip of the felt behind the heading, while the main table shows the green felt throughout. It should show the same tiled felt across the whole window behind its controls, with light text so the labels stay readable. The score spinner's two arrow buttons are also two loose buttons with no accessible names, so a screen reader cannot tell them apart. They should act as one spinner control whose arrows read as raising and lowering the score.

Today GameStartDialog overrides paintEvent. It fills the whole rect with white, then draws art::backgroundTile at 0.18 opacity over the top 36 pixels. That is why the dialog reads as a white form rather than part of the table. SideWindow probably already knows how to paint the tiled felt through setTiledBackground(true), since SpyList switches to it in the same pass, dropping its own stylesheet that painted a flat board colour. The cleaner route is to call setTiledBackground(true) in the constructor and delete the paintEvent override and its header declaration. A second, custom painter would drift from the main window's look. Once the background is dark felt, the default dark WindowText would be hard to read. I set the palette's WindowText to the pale yellow QColor(242, 250, 143) used on the table. Labels inherit it, but the read-only score line edit keeps its own base colours, so it stays legible.

For the spinner, I put both QToolButtons inside a parent widget named UpDown1 at 196,42, sized 18 by 22. The arrows then sit at 0,0 and 0,11 within it, which keeps the screen positions the same. This makes the pair one control for layout and accessibility. The arrows keep their UpDown1_up and UpDown1_down object names, so lookups by name still work, and they get the accessible names "Higher score" and "Lower score". The clicked connections to stepUp and stepDown are unchanged.

Tests should check that the UpDown1 widget exists and that both arrows have it as their parent. They should also grab the dialog and compare a pixel away from any control, at 240,120, with the matching pixel of backgroundTile taken modulo the tile size. That pins down an unblended tiled felt rather than white. SpyList gets the same pixel check.